Local variables, parameters and struct members across the project are a mix of camelCase (timeText, procedureParameters, fileTime, firstDelay, lossPending_) and snake_case. The style we have settled on is snake_case for variables, parameters and data members. Type, function and method names keep their existing casing. This file, which renders the example page of generated statements, still uses camelCase throughout. It should follow the agreed convention like the rest of the code, so that reading and reviewing it is consistent. The page it produces and the statements it shows must stay exactly the same.

This file builds the examples page. Each Example carries a title, notes, the project lines, the procedure parameters the fake database reports, starting item values, events and trailing Markdown. Render feeds those through a TServer with a FakeConnection and writes Markdown. DataChange and SnapShot imitate what the engine does, and both call BuildStatement with a formatted time. Examples() assembles the list, reusing shared group and item JSON for the stored-procedure cases.

The naming problem is confined to identifiers that belong to this file. The Example member procedureParameters, the locals timeText in DataChange and SnapShot, and the helper locals procGroup, procItems, procLines, changeProc, changeItems and changeLines in Examples() are all camelCase. The other files moving along with this one already use snake_case. BuildStatement's parameters are now time_text and record_type, FileTimeToLocalDateTime takes file_time, and the engine has first_delay, status_poll, attempt_pending_ and so on. If this file is left alone it becomes the odd one out.

I'll rename only variables and members. Functions and types keep their casing: Render, ImportExample, FindItem, Parameters, Event, and the members of TGroup and TItem such as TimeFieldType and RecordType. That matches the other files, where BuildStatement and TimeText keep their names and only their arguments change. The Example member has to become procedure_parameters, and every reader must follow: the FakeConnection construction, the FetchParameters guard, and the loop that lists the parameters on the page.

Example is filled by aggregate initialisation in Examples(), so changing a member name does not touch positional initialisers. The order of the members is unchanged, and only the trailing comments need realigning. Locals that are already snake_case or single words, such as lines, keys, lower, statement and page, stay as they are. The lines copies that replace rtInsert with rtUpdate now start from proc_lines and change_lines. I also need to look at the rest of the file, beyond the parts I'm editing, for any remaining readers of procedureParameters or the old local names. A missed one is a compile error, not a silent change, so the build will catch it.

None of this can change behaviour. String literals, JSON texts, Markdown and the arguments to replace (the find of "rtInsert", the length 8, "rtUpdate") all stay identical. BuildStatement receives the same values in the same order. The only risk would be shadowing or a name collision, but none of the new names clash with anything else in their scopes.

For tests, the rendered page is the thing to pin down. The existing run that produces or compares the examples page should give byte-identical output. In particular, that covers the stored-procedure sections that list @DT, @Sine, @Ramp and @Tag, @DT, @Value, @Unit, and the case with no listed parameters, where the call carries no arguments. The EXPECT_EQ on GroupCount for each example should keep passing. If the page is checked in, a diff-free regeneration is the confirmation I want.